Selecting a chart in the report designer only shows its name, position and size in the property inspector. A user cannot change the chart's type, series count, background colour or other chart settings there. They should be editable in the grid, and each edit should mark the report modified and be redrawn on the design canvas.

Right now ShowShapeProperties sends a chart through AppendShapeRows, where the Chart case adds only name(), position() and size(), and then it returns before the format rows. ChangeShape handles charts with special cases mixed into its generic code. It keeps a `chart` flag, skips the negative-size error, clamps width and height to at least 20 with std::max, and calls chart.Normalize() at the end. No row reaches chart.backgroundColor, the series or the chart type. I'm giving charts their own path: a row builder that runs right after the "Quorvels field" category and normalises the chart first, plus a ChangeChart handler that ChangeShape forwards to straight away. That lets me take the chart branches out of the shared shape code instead of adding more flags to it. I'll also need a real-number reader for fractional chart values.

Some edits cause knock-on corrections. For example, changing the chart type to one that keeps a single series, such as pie, shrinks the series list. Rebuilding the page from inside a change handler would be awkward, so I'll add ShowStoredValue, which writes the corrected value back into its row. The test should set the chart background, check the model field, check that saving is enabled and the report is marked modified, and check that the red fill appears on the painted canvas. It should then set three series, switch the type to pie, and confirm that both the model and the "Series count" row show 1, with no error messages.